Resolving a device path is slow when many files in the same folder are touched. Every call walks each component of the path against the host tree from the root, even when the same folder was resolved a moment earlier. Workloads that open, stat or delete many files in one directory therefore pay the full walk every time. Repeated resolves in a folder that was already resolved should be much cheaper. The results must not change: the same host path, the same stored-case device path and the same key. A folder moved or removed in the meantime must still resolve correctly.

Device::Resolve checks the length and validity of the path, splits it into parts, and then builds a ResolvedPath by starting at FsRoot() with a device path of a single backslash. It walks the parts one at a time to find the host path, whether the entry and its parent exist, whether it is a directory, and the stored-case device path. At the end it computes the key with DeviceUpper. The walk for the folder part is the expensive piece, and it repeats the same work for every file in that folder.

I want to remember folders that a full resolve has already found. I will not remember whole paths, because the final entry is what changes most often: files get created, deleted and replaced. With only the folder remembered, each resolve still does one lstat of the folder's host path joined with the last part exactly as given. If that finds a non-link entry, I can fill in the result: the host path, the remembered stored-case folder plus a backslash plus the given last part, exists and parentExists both true, isDirectory from the stat, and the key from DeviceUpper. If lstat fails or finds a symlink, I fall back to the full resolve. That fallback covers a missing entry, a differently cased name, a folder moved or removed since it was remembered, and links, which the full walk handles in its own way. A missing entry, such as the target of a create, therefore always takes the full walk, which keeps the existence answer exact.

The table is keyed by the folder part of the parts as the caller spelled them. I don't fold case. A different spelling just becomes another entry, which costs little and avoids asking whether the fold matches what the full walk does. The device's address goes in as a prefix so that one table serves all devices. Resolve is const and probably runs on several threads, so a mutex guards the table. The table is allocated once and never freed, so nothing depends on the order of static destruction at exit. To bound its size, I clear the whole table once it reaches 1024 entries. That is cruder than an LRU, but it is simple and the cost of clearing is only some repeated walks.

I remember a folder only after a full resolve succeeds with parentExists set and at least two parts. The folder's device path is the resolved device path up to its last backslash, which must sit past position 0 so the root itself is never stored. The host folder is the parent path of the resolved host path. A one-part path gets no lookup and is never remembered.

Nothing else has to change for this. The callers in the open, delete and move code keep calling Resolve and should see identical results.

Tests should check several things. Resolving twice in the same folder gives an identical host path, device path, key and directory flag. Renaming or deleting the folder between resolves still gives the right outcome through the fallback. A deleted last entry is reported the same way as before. A symlink as the last entry goes through the full walk. A last part whose case differs from the stored name ends with the stored case. Two devices given the same relative path don't share entries. Resolving more than 1024 distinct folders keeps working after the table clears.